Opening a document through a folder that is itself a symbolic link, where the document is a relative link such as "../Compta.kadu", leads the save to the wrong place. The file that was read and the file that a save replaces or creates must be the same. Instead, the "..", read as text, can point beside the folder link. That may overwrite an unrelated document sitting there, or create a new file where none belongs. A save must always go into the file the system actually opened, whether or not a file exists beside the folder link.

Today velCanonicalPath builds a wxFileName, calls MakeAbsolute, and hands the full path to realpath. If realpath fails, it tries the folder and appends the name. If that also fails, it returns the text as wxFileName left it. As I understand wxWidgets, MakeAbsolute also normalizes dots, and it does so in the text. velFindRealFile does something similar: it starts from a MakeAbsolute'd name, and when a hop gives a relative target it glues that target onto the textual folder of the current name with GetPathWithSep.

That is the root of the problem. Say "home" is a link to "real/sub", and "real/sub/Compta.kadu" is a link to "../Compta.kadu". The system reads ".." from the physical folder "real/sub" and arrives at "real/Compta.kadu". The text "/dir/home/../Compta.kadu" folds to "/dir/Compta.kadu", the file beside the folder link. Once any step collapses that text, the path we record no longer matches the file that was read. The save target logic then compares real paths by plain string equality, so a wrong canonical path either replaces the wrong document or creates a stray file.

My approach is to stop letting anything interpret ".." as text. Making a name absolute becomes a plain prefix with wxGetCwd when the name does not start with the separator. The ".." is left for the system. The realpath call moves into a small reusable helper. A second helper finds the physical folder of a name by running realpath on the text before its last separator. When velFindRealFile meets a relative link, it joins the target to that physical folder rather than to the textual one. velCanonicalPath uses the same physical folder when the file itself does not exist yet. I considered keeping wxFileName and disabling its normalization, but asking the system directly matches what open and rename will do, and it removes the dependency on wxFileName. The include can therefore switch to wx/filefn.h.

There are edge cases to handle. A name directly under the root gives an empty folder, which must become the separator. realpath of "/" returns "/", so I must not append a second separator before the final name. When the folder cannot be resolved at all, I fall back to the folder as written, as the old code did. The absolute check only looks at a leading separator, which fits the POSIX calls already used here. The lstat loop and its limit of 40 hops stay as they are.

The test should build "real/Compta" with both the .kadu and .vel kinds. It adds "real/sub/Compta" as a link to "../Compta" and "home" as a link to "real/sub", and runs once with a file beside "home" and once without. It should check that velFindRealFile, the written stamp, and the read stamp all give the real file, with the same inode. The file beside the link must be left untouched, or must still not exist. The link text must be unchanged, and no error may be logged. A GUI-level test of saving through the linked folder would also help, since the save-target comparison depends on these paths.